The arena frame test carries its own private toolkit: the 480×320 screen size, a way to measure which pixels of a frame differ from a baseline (their bounds, count and centroid), and fixture helpers. Those helpers dress a venue and wrestler, pose a wrestler, render the 3D pass of a match frame with or without each wrestler, and optionally save frames as PNGs. Other GL frame tests, such as the entrance/intro test, need exactly the same measurement and setup. Copying it would let the copies drift apart. I want this toolkit shared by all frame tests, with the arena tests behaving exactly as they do now.

Today the arena test file defines everything locally. It has `kWidth`/`kHeight` set to 480 and 320. It has a `Silhouette` struct whose bounds start inverted: left at `kWidth`, top at `kHeight`, right and bottom at -1. A `silhouette()` function compares the low 24 bits of each pixel against the base frame and averages the coordinates of the differing pixels. `ArenaFramesGLTest` extends `SampleGameGLTest`. Its `SetUp` loads the sample engine, points `A::graphics` at the surface, zeroes the clock and `gameTick`, and reads `KROX_KEEP_FRAMES` to create an `arena` output directory. It also sets `visibleWeaponType` to -1. The fixture also offers `dressVenue`, `showStadium`, `dressWrestler`, the `Pose` struct and `pose()`, `matchFrame()` and `keepFrame()`.

None of that is arena-specific except the weapon reset. The intro test measures the entering wrestler with the same silhouette and needs the same engine setup and render pass. So the right move is to lift the struct, the function and the fixture into a shared support header under `testing_support`. I could leave the fixture here and let the intro test derive from the arena test class. But that ties one test file to another's internals, and a support header is where `loadSampleEngine`, `loadSampleVenue` and `dressFromRoster` already live. I'll also keep `silhouette` and `Silhouette` as a free function and struct in the namespace, so tests can bring them in with `using` declarations rather than only through a fixture.

What stays here is a thin subclass. Its `SetUp` calls the shared fixture's `SetUp`, returns early on a fatal failure, and resets `A::visibleWeaponType = -1`. That reset is the arena tests' own concern, so it does not belong in the common fixture. The screen-size constants must come from the shared header, because the tests below this fixture still use `kWidth` and `kHeight` for edge checks. The bound constants and their explanatory comment further down the file stay put.

Behaviour has to carry over exactly. `silhouette` must still mask with 0xFFFFFF so that alpha differences don't count. With zero differing pixels it must still skip the division, leaving the centroid at 0 and the bounds inverted; callers assert a minimum pixel count before trusting them. `matchFrame` must restore both wrestlers' `visible` flags after the render, clear to 0x0F100F, and render the world before the wrestlers. It must call `renderWrestler` only when `callRender` is set. `pose` must keep deriving animation length and looping from database table 11 and scale ticks by 256. It must set the in-ring collision flag only for positive heights. Where the shared fixture saves frames is something I still need to settle, since the arena test wrote into an `arena` subdirectory.

Other files are affected. The intro test now pulls in the shared header, and its entrance margins are named `kCentreBoundX`/`kCentreBoundY`. I'll rename them to `kEntranceBoundX`/`kEntranceBoundY`. That says what they bound and probably avoids confusion or a clash with centre bounds elsewhere. In the tutorial test, I'll replace the `using` of `kSteps` with a namespace alias and qualify the one use. That keeps the name from sitting unqualified beside whatever the tests now share, though whether it strictly needs to change is something to check against the build.

For verification, the arena tests should pass unchanged with the shared fixture in place: same pixel counts, bounds and centroids, and frames written only when the environment variable is set. The intro test should compile and pass against the shared `silhouette` with its renamed bounds. The tutorial test should still check each state's hint and action against `tutorial::kSteps`.